Blits from RGBA8888 and I420 surfaces always run through the base class's generic path. These formats need their own specialised blit kernels, as overlay already has, so that they can write more destination formats. That in turn needs the shared blit checks to be reachable from other translation units.

In this file, checkBlit and prepareBlit sit in an anonymous namespace inside ztg2d, next to genericBlit. checkBlit tests whether both surfaces are usable and corrects the parameter record into a local copy. prepareBlit fills in the kernel arguments, including the filter type. Because of the anonymous namespace, both helpers have internal linkage, so only code in this translation unit can use them. The per-format blit overrides I'm adding for RGBA8888 and I420 will call a template blit that lives elsewhere, and it needs exactly the same validation and argument setup. Otherwise the template path and the generic path could start to disagree on which calls they accept. Copying the checks would invite that drift, so I'm dropping the anonymous namespace and keeping the helpers in ztg2d with external linkage. Their declarations probably belong in a shared header, which still needs a look. That header comment goes too, since it no longer fits.

I also need to make sure no other translation unit already defines functions with these names, or the link will collide. The random blit test should account for specialised sources. For RGBA8888, I420 and NV12 sources, destinations 47 to 49 must stay untouched, and other source formats should keep the old blockWritable rule.